The posting run is assembled twice: once for the window and once for the command-line post command. Each copy builds the article sender, group queue, timer, report file, journal folder and reconnect policy, and each has its own rules for deleting things in order. Each copy also has its own wording for reconnect notices, lost connections, report-write failures and unresolved verdicts. In the window, the bookkeeping that decides whether a run ended by completion, by the user, or by a lost connection is spread across several flags and handlers and is easy to get wrong. The wanted outcome is one shared posting engine that both front ends drive. It should report clearly how each run ended, and both front ends should use the same user-facing texts.

Today PostingController owns a ReportFile, a SessionArticleSender, a GroupListQueue and its own QtPostingTimer. In buildRun it creates a PostingRun over them and wires about a dozen signals. It rebuilds the run in setPostingTimer (refused while running), and swaps in a fresh ReconnectPolicy in setReconnectWaits. The destructor must delete m_run before the queue it works on. Whether a run ended by losing the connection is tracked with two flags. m_runActive is cleared on completion, on stop, on journal failure, in stop() and in finishForExit. m_lossPending is set in onConnectionLost and cleared on NntpSession::ready and on the policy's gaveUp. tellLoss reports the loss only if m_runActive survived all of that. The stopped handler even peeks at whether the session is Closed to decide whether to clear m_runActive.

The command-line PostCommandRunner repeats the same assembly: sender, timer, report, run, journal folder, inputs and interval sources. Its destructor has the same "delete the run before the queue" comment. It also formats its own strings for report-write failures and unresolved verdicts. So any change to how a run is put together, or how it reconnects, has to be made twice. The flag dance in the controller is the part most likely to produce a missing or duplicated loss message.

I'll move the assembly into a PostingJob that both front ends own. It takes the session, the queue and the report path, and it owns the run, sender, queue, timers, reconnect policy and report. It forwards progressText, busyChanged, runningChanged, reportWriteFailed, journalFailed, unresolved and reconnecting. It emits one finished(Outcome) that says Completed or ConnectionLost (or neither, for a plain stop), so the controller no longer infers the ending from flags. I could instead keep the controller's logic and have the CLI borrow a helper for construction only. That would leave the outcome inference and the texts duplicated, so I'll go for the job. The wording moves into a shared RunTexts module (scoreText, scoreQuestion, runQuestion, scoreLine, followupHint, completedQuestion, lossText, reportFailedText, reconnectingText, verdictLine). The score limit becomes a shared SpamScoreLimit. runningChanged comes from the job rather than being emitted in startRun, and both destructors become default.

Edge cases need care. On connectionReset, the old code left the run alone when it was reconnecting or m_lossPending was set. Without that flag I'll check directly whether the session is already Closed, which means the server lost it and the run will reconnect. Otherwise it's the user's Disconnect, and the job stops. The score question must still compare the score as it is displayed (rounded through scoreText) so it never contradicts the page. The loss message still needs m_groupsAtStart, which stays in the controller and is captured only when a run is not already under way. For finishForExit, the m_exiting handoff now happens in onFinished, and it also clears the run notice. When nothing is running, it still queues finishedForExit.

Other things change with this. The controller header includes the job's header, drops the forward declarations that are no longer needed, gains a job() accessor, and turns run() and reportPath() into out-of-line calls. The static PostingController::scoreText goes away, so any other caller of it needs a look and should move to RunTexts::scoreText. PostingRun's own internals appear to be getting tidied alongside (phases, journal handling). I'll need to confirm that isReconnecting and gaveUp still behave as the connectionReset check assumes.

Tests should pin down the following. A completed run emits finished with Completed exactly once. A server loss followed by a successful reconnect emits no loss outcome. A give-up after the last attempt yields ConnectionLost once, with the right sent/total/left counts. A reset after a server loss does not stop the run, but a user Disconnect does. setPostingTimer is refused while running. finishForExit with no run still signals finishedForExit. A score that rounds to exactly the limit asks no spam question.